The data check treats most windows the game opens by name as nice-to-have. When one is missing, it only adds a note saying the window isn't there "yet", and the check passes. Only "Fade_Transition" actually makes it fail. As a result, data that lacks "Title", "Shop" or a confirm dialog is accepted, and the feature just stays dead at run time. Every window the code opens, hides or looks up by name should be required. The only exceptions are windows the data deliberately leaves out, and the reason for each should be written down.

Right now each WindowRule has a Need value: Required, Expected or Optional. When a window is missing, the check in the other file fails only for Required. For Expected it pushes "no window \"…\" yet" into mReport.notes, and for Optional it says nothing. Only "Fade_Transition" is Required. Almost everything else is Expected, and "Training" and "Confirm_SecondChance" are Optional. So the data can lose nearly every window the code depends on and still pass, with nothing but a note in the report.

The root cause is that the three levels don't describe anything real. If the code opens a window by name and it isn't there, that code path does nothing. Whether the result is "cannot run" or "a feature stays dead" is a judgement call, and in practice that judgement turned into a way to make missing data look fine. The real question is simpler: does the code use this name? If it does, the data must provide the window. The only honest exception is a window the data leaves out on purpose.

I'm going to drop Need from WindowRule. In its place I'll add a short list, kWindowsLeftOut, of names that may be absent, with a comment next to it giving the reason. I could keep a two-valued flag on each rule, but that would invite the same drift. A separate list keeps the exceptions rare and visible, and each one has its reason written beside it. The only entry for now is "Confirm_SecondChance": if that window were present, every loss would ask it instead of the restart questions, and the game works better without it. "Training" was Optional before but goes off that path, so it becomes a hard requirement. I need to make sure the data really contains it, or the check will start failing on it.

The comment on WindowRule should say what the list is now: every window the code opens, hides or tests by name, all of which the data must hold. It should also say that a test scans the game's sources to make sure no name the code uses is missing from kWindows. The check loop in the other file changes too. Instead of branching on rule.need, it calls fFail whenever the name is missing and isn't found in kWindowsLeftOut via fContains. The message becomes "no window \"<name>\", which the game opens, hides or looks for by name". The notes path for missing windows goes away. The class and id checks after the lookup stay the same for windows that are present.

There are a few edge cases. A left-out window that is present in the data still gets checked: here "Confirm_SecondChance" would have to be G_WINDOW_CONFIRM and contain ids 2, 3 and 5. Anything else that referred to Need or the old "yet" notes, such as reports or tests, probably needs a look and some cleanup so it compiles and doesn't expect those notes any more.

For tests, I want to pin down three things. First, removing any window in kWindows that isn't in kWindowsLeftOut makes the check fail with the new message. Second, leaving out "Confirm_SecondChance" still passes. Third, the source-scan test described in the comment: every window name the game's code opens, hides or tests must appear in kWindows, so new uses of a name can't quietly bypass the check.